A compile writes into its output folder without noticing symbolic links there. If that folder, or any folder or file below it, is a link that leads outside the project (or outside the output folder, when the output lies elsewhere), the compile's files end up in a place nobody meant to touch. The compile should stop before writing anything when such a link exists. It should name the offending path, and it should ignore the Cordova tool folders (platforms, plugins, node_modules), which the compile never writes.

The utilities here already resolve paths (ResolvedPath), compare them (IsPathInside, IsResolvedPathInside) and normalise separators. Nothing walks a tree looking for links, though, and the compiler needs that walk before it calls mkpath and takes the output folder lock. I'm adding FindLinkLeavingFolder(dirPath, folder, skippedFolders). It returns the first link whose resolved target is not inside the resolved folder. A link whose target cannot be resolved, such as a dangling one, counts as leaving. If no such link exists it returns an empty string.

I don't want QDir or QDirIterator for this, because they report through QFileInfo. Instead I use opendir and readdir, check each entry with lstat, and push onto the pending stack only real directories (S_ISDIR from lstat). The walk therefore never enters a directory through a link, and every link is judged on its own target. When the walk returns early, the open DIR is closed first. Skipped names apply only to the top directory. A folder called node_modules deeper down is still walked. If the boundary folder itself cannot be resolved, I return dirPath, so the caller refuses rather than passes. A directory that cannot be opened is simply skipped.

On the compiler side, CheckOutputLinks picks the boundary: the app folder when the output is inside it, otherwise the output folder. It then reports the path this function returns. Tests should cover several cases. A link deep inside that points outside must be found. A link pointing within the boundary must pass. A dangling link must be reported. Skipped names must be honoured at the top but not below it, and a missing dirPath must give an empty result.